In the raster test fixture, `empty_atlas()` is written on a single line that is longer than the rest of the file and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, so that formatting checks stay clean and the file reads consistently, with no change to what the test does.

`empty_atlas()` in `raster_fixture` returns a vector of 128 * 72 `Bgra8{0, 0, 0, 0}` pixels, which gives an atlas with no coverage anywhere. Its whole body sits on one line, with the declaration and the return statement together. Its neighbours, such as `set_coverage`, put the body on separate lines. The line is probably over the formatter's column limit, which is why it stands out.

The fix is formatting only. I split the helper into a declaration line, an indented return line and a closing brace. I keep the 128 * 72 size and the zeroed pixel value exactly as they are, so every test that builds on an empty atlas sees the same data. Another option would be to keep it a one-liner and shorten it, for example by dropping the explicit `Bgra8{0, 0, 0, 0}` and relying on value-initialisation. I avoid that because it would depend on how `Bgra8` default-initialises, which is a behaviour question I do not want to open for a style fix. No new test is needed. The existing tests passing unchanged is the check that the helper still behaves the same.